The Pentagram part of the program is not reachable yet. Choosing Pentagram in the main window opens nothing, the Pentagram window cannot open or close its list of saved pentagrams, picking a saved pentagram from that list loads nothing, and Pentagram's help button does not lead to its section of the help text. The Pentagram windows should work like the other side windows: open over the main window on request, cooperate with each other, open the help at the "Pentagram:" heading, and close when the program ends, so no stray window outlives the main one.

The application object already builds and wires the main window, the history window, the analysis box, the help and about boxes and the save flow. It does not create the two Pentagram windows, TForm3 (the pentagram itself) and TForm4 (the list of saved pentagrams). In this file the only Pentagram trace is the unused kPentagramBackupName constant in an anonymous namespace. I drop it here; whether the backup file is dealt with inside the Pentagram code still needs a look. So TForm1's pentagramRequested signal reaches nothing, and neither do the signals the Pentagram windows emit.

I let MorvelinApp own m_form3 and m_form4 next to the other windows and wire them in a connectPentagram step, rather than letting the main window create them. They talk to each other and to the help window, never to the main window. Keeping them out of TForm1 holds that class to its spread, and the app stays the one place where windows meet. TForm3 needs the services, the list store and the month names. TForm4 needs the services and the store. Both are built before the save flow and wired after the history window. The header gets forward declarations, the members, and form3()/form4() accessors so tests can reach them.

The wiring works like this. pentagramRequested shows TForm3 over the main window. listRequested opens TForm4, and listCloseRequested closes it through BtPeClose. pentagramChosen goes to OpenSavedPentagram. Help calls the help window's new showAtHeading with the text "Pentagram:". That call always shows the window, and it selects the heading and scrolls it to the top only if a line exactly equal to the heading still exists. A heading the user has edited away just shows the help. FormClose has to close both Pentagram windows together with the analysis box, before the history backup is removed. Otherwise they could outlive the program's end.

A test should check that emitting pentagramRequested makes form3 visible, and that listRequested and then pentagramChosen open the list and reach the pentagram window. It should check that helpRequested shows the help with the "Pentagram:" line selected. It should also confirm that closing the main window hides both Pentagram windows.